The per-pixel oriented-kernel sum is slower than it should be. The number of chunks it processes depends on the orientation of each pixel. Orientations change from pixel to pixel, so the code picks its path unpredictably. It also accumulates every product into a single running sum, so each addition waits for the previous one. I want this inner sum to run a uniform, fully unrolled amount of work whatever the orientation, with fewer serial dependencies. The output must stay bit-identical to today's for every orientation. Kernels that don't fit the common size must still be handled correctly.

Right now the pixel routine in `PassInput` looks up `chunks_.count[m]` for the orientation `m` and switches on it. Counts 3 and 7 through 13 go to a `chunk_sum<N>` instantiation the compiler can unroll. Anything else goes to the runtime-count loop. That loop keeps one `Float4` accumulator and adds `v * c[k].weight` into it chunk after chunk. Two costs follow. The switch target depends on `m`, which varies across the image, so the branch is hard to predict. And the single accumulator forms a dependency chain as long as the chunk count.

For the branch, I don't want to add more switch cases or reorder them. I'll make every kernel take the same number of chunks. `KernelChunks` gets a `kPaddedChunks` of 13, which is the largest count the switch handles today. A `padded` flag is cleared in the constructor if any `count[m]` exceeds it. When the flag holds, the routine always calls `chunk_sum<kPaddedChunks>`. The short kernels run over their trailing chunks, which carry weight 0. The `chunk` array is value-initialised with `chunk{}`, so unused slots already have a zero weight and `dx` of 0. I still need to check two things. First, `offsets_[m]` for those slots must come out as a harmless in-range offset, ideally 0. Second, the per-orientation `chunk` storage, sized from `kMaxChunks = 2 * ZYL_KERNEL_TAPS + 1`, must really hold at least 13 entries. If it is smaller, the padded path would read past the end. When `padded` is false, the routine falls back to the runtime-count loop with the true count, so oversized kernels stay correct, just slower.

Multiplying a finite shifted pixel value by a zero weight gives zero. Adding a zero to the accumulator leaves it unchanged, so padding doesn't alter the sum. The shifted floats are finite by construction, so there is no NaN or infinity to leak through a zero weight.

For the dependency chain, I'll split the accumulation into two sums, `even` and `odd`, that take chunks in turn. They are combined once at the end. This reorders the floating-point additions. That is acceptable only because, as the comment above the struct argues, every partial sum is an exactly representable integer within float precision. Grouping then cannot change the result, and the later cast to `int32_t` and division by `ZYL_KERNEL_TOTAL` see the same value. An odd count leaves one chunk over, which goes into `even` after the paired loop. With 13 padded chunks that tail always runs once, and the compile-time count lets it unroll cleanly.

Nothing else in the routine changes. The horizontal reduction of `acc`, the `128 * chunks_.total[m]` correction and the division stay as they are. The constructor change is only the flag's initialisation to true and its update at the end of each kernel's loop. I should also confirm nothing else reads `count[m]` in a way that assumes the switch's cases.

A test should run every one of the 120 orientations over varied and extreme pixel data, including all-255 rows. It should check that the padded path gives byte-for-byte the same outputs as the plain runtime-count sum. It should also cover the `padded == false` fallback, ideally with a kernel set that has more than 13 chunks, if the test setup can build one. It should include kernels with odd and even counts, to exercise the tail. Finally, it should assert that `padded` is true for the shipped kernels, so a future kernel change that silently loses the fast path gets noticed.